The fuzz harnesses each carry a hand-kept list of engine sources in their header comments, which drifts as the engine grows. The journal fuzzer also ignores whether its base text actually builds, so setup failures would surface later as confusing replay problems.

The journal harness builds a second TParaList by calling InsertText(1, 1, "abc", 3) and then InsertParaAfter(1, "de", 2), throws away both results, and writes the list out with AppendCopyRecord. If either call failed, the copy record would describe a list the harness never meant to build. Every replay check after that would run against the wrong starting state, and the failure would look like a replay bug. I will wrap both calls in one Check that requires each to return 0, with the message "base text builds". That stops the run right at setup, which is cheaper and clearer than adding checks further down.

The fuzz-sources comment lines in this harness and in the other harnesses go away. I still need to confirm that the build no longer reads them and gets the engine sources some other way. Otherwise each harness would link without its dependencies.